The sensor model source no longer matches the project's formatting style. Some lines run past the column limit, such as the out-of-range temperature message and the float-printing call in AsPrinted. Others are wrapped early or in places the formatter would not choose. A format check over this file therefore fails or reports churn, and any real edit here picks up unrelated whitespace noise in review. Please bring the file back to exactly what the formatter produces, with no change to behaviour or to any message text. The other reformatted sources should be brought into line along with it.

The code in this file is correct as it stands. What is wrong is its layout. Several statements do not match what the formatter produces. The clearest case is the throw in CheckTemperature, where "is outside the " and m_displayName sit on one line that is clearly past the limit the rest of the file follows. The same goes for the catch handlers in ToElectricExtended and ToTemperature, where GivenText in the message makes the first line too long. The float-to-chars line in AsPrinted and the one-line `named` lambda in CheckElectric also overflow.

The opposite problem shows up too. The models count in the thermistor branch, the Callendar-Van Dusen display name, the curve display name, the monotonicity message in CheckMonotonic and the unknown-class message in ToleranceClass are all broken earlier than needed. In those places the formatter would pack more onto each line, or break before the `=` instead of mid-expression. My guess is that these were formatted under an older or narrower setting, or that text was shortened later without a re-wrap.

I intend to run the project's formatter over the file and accept its output unchanged. I do not want to hand-tune individual lines. Hand edits do not follow the formatter, and a partial manual fix would leave the next format check still complaining. The other sources that change alongside this one get the same treatment: nested conditionals, py::dict argument lists and long ERefused concatenations get re-broken there too. So this is one formatting pass across the tree, not a local cleanup.

The risk in a change like this is string concatenation. When a `+` chain is re-broken, I have to confirm that every literal keeps its leading and trailing spaces. Three places need that check: " steadily from " in CheckMonotonic, ", R0 " in the Callendar-Van Dusen name, and the " " before TempUnit() in CheckTemperature. The formatter only moves tokens, so the text should come out the same, but I will read the message-building statements anyway. The `named` lambda becomes a braced body over three lines, which is the same code. Moving `.ptr` onto its own line after the to_chars call is also only layout. AsPrinted's float round trip and the ordering of its checks stay as they are.

Nothing else in the project needs to change because of this. No signatures, names, control flow or error types move. The only thing I still need to confirm is that the formatter version and configuration I run match whatever the format check uses. If they differ, the file will just drift again in the other direction.

Tests should pin down that the change has no effect. The existing tests that compare exact refusal messages should pass unchanged. Good examples are the out-of-range temperature error, the "has no result within the … range" errors, the non-monotonic curve error and the unknown tolerance class error. If any of those messages is not yet covered word for word, now is a good time to add an assertion on the full text so that a dropped space would be caught. Beyond that, a second formatter run over the file should produce no changes, which shows the output is stable.